On a fractional Wayland scale the capture overlay misplaces the pointer. Qt before 6.5 draws a 1.5 scale at 2, and XWayland windows draw at 1. When the toolkit's scale differs from the output's, the band the user drags does not land on the screen content under the cursor, and the saved clip is cut from the wrong pixels. Clicks and drags over the overlay need to map to the frozen picture's own pixels, which are the output's, whatever scale the toolkit draws at.

Right now OverlayPointer's press, release and move take a single qreal devicePixelRatio. They multiply the event's scenePosition by it to get a device position, then convert that to twips with the screen's TwipsPerPixel. This assumes the toolkit's device pixels are the picture's pixels, which is untrue when Qt rounds a fractional scale up or XWayland reports 1. A single ratio also cannot describe a compositor picture whose height comes from a rounded logical size: sway at 1.5 gives 1280 x 799 for 853 x 533 logical. So I am replacing the ratio with a two-axis scale, the picture's pixels per logical pixel across and down, forward-declared in this header. The window position is already the device position divided by the toolkit's scale, so multiplying it by the picture's own scale gives the output position directly. That is cleaner than multiplying by the toolkit ratio and then correcting.

Elsewhere, Form2 has to compute that scale from the screen metrics and pass it in. The twips-per-pixel in Y has to use the down ratio too, and the drawn band has to be kept both in picture pixels and on the possibly rescaled view. Tests should check that a window position times an uneven x/y scale produces the expected twips, including the 1.5 case with a non-uniform Y. They should also check that the double-click suppression still drops both the press and the release.